Running `--help` without a display on a fresh account writes a settings file. Because the screen can't be measured, that file records the fallback 1024 x 768 size, and later starts on a real screen keep using it. The first start without a display should leave the settings file unwritten, so the first start with a real screen records the real size.

Today, constructing Application with `--help` and no DISPLAY throws FatalError, and by then the first-run setup has already written Plumbrook.conf with the fallback 1024 x 768 window size. Probably the defaults are filled in and saved before anyone checks whether the display can be measured, so a headless help request fixes that fallback in place. I want the configuration directory still created, because other things probably expect it, but the settings file written only when the defaults come from a real screen. Deleting the file afterwards would be fragile. Skipping the write when measurement fails fits better.

The test pins down both halves. With DISPLAY unset and stdout captured, it expects the construction to throw FatalError. After that, config.file("Plumbrook") must be a directory, and Plumbrook/Plumbrook.conf must not exist. The existing help test already checks that SDL is left uninitialised, and that needs to keep holding.